On Windows, the Port menu of the console window lists the extra serial ports below COM1..COM3 by their device-namespace paths, such as "\\.\COM4", not by the COM names people know. These raw paths confuse operators and make the menu inconsistent. The extra ports should appear as plain COM names, like the fixed entries, and a test should check that the device's own port shows up under its usual name.

Right now `refreshOtherPorts` skips the fixed ports and uses `info.systemLocation()` as the display name for every other port. On Windows that location is in the device namespace, so the menu shows "\\.\COM4". The same string is checked against `otherPorts_` through `item.display`, and that check keeps each port from being listed twice. I'll add a small helper in the anonymous namespace that removes a leading "\\.\" prefix and otherwise returns the location unchanged. I strip the prefix rather than use `portName()` because the serial layer opens the bare COM name through the same namespace anyway, and because anything without the prefix still falls through as before, which keeps non-Windows paths intact. Because the stripped name also feeds the duplicate check, a port reported in both forms should probably collapse into one entry. That is worth checking against how the fixed ports and `otherPorts_` are built.

The test has to open the menu the way an operator does, by emitting `aboutToShow` on `mnPort`. It should then gather the non-separator action texts and check four things: the first three are COM1, COM2 and COM3, there are at least four entries, the fixture's `port_` appears exactly once, and every entry after the fixed three starts with "COM". The listed names go into each failure message so that a failing run shows what the menu actually contained.